`import` has several gaps. A set larger than one import can take is only turned away partway through, by the server or by the staging code. A set the user may not write is found only at write time, so sets from earlier files may already be written, even though an import across files is meant to write all or none. A bare "rejected" with no reason says nothing about the server having run out of room. Failures name the set but not the file. I want these problems caught before anything is written, and each failure reported clearly with its file.

Right now `ImportCommand::Run` reads every file into `FileSet`s and previews each set against its schema. If the preview status is not `kSuccess`, it returns `Commands::Report("import " + set, status)` with no reason. Only after every set passes does it call `ImportCfgSet` for each set in turn. The promise written above that loop, that an import across files writes all of them or none, only holds for schema refusals. A permission failure, or a size failure, on the second set shows up after the first set is already written.

I want two checks per set to run before any schema is asked. The first is a local size check. It sums `wire::RecordWireBytes` over a value record built from each entry and compares the total with `wire::kMaxSetBytes`. A total exactly at the limit passes; anything over is refused, and the message gives both byte counts. The second check is `CheckCfgSetWritable`, which asks the server whether this user may write the set. On the client, `CheckWritable` does this by sending an `kImportBegin` request. I still need to look at whether a begin with no matching end leaves any state open on the server. I could leave sizing entirely to `StageImport`, which now counts the same bytes too. But that only happens while importing, which is too late for the all-or-none promise and gives no help to a dry run.

Once the size has passed locally, a rejection with an empty `CfgRejectionReason` is not the schema's doing. It most likely means the server had no room, since its client memory is full. So I route both the preview failure and the write failure through a single helper. When there is a reason, or the status is something other than `kRejected`, the helper passes everything on to `Commands::Report`. Otherwise it prints a "no room, try again" line. Messages from the helper and the size check now read "import FILE: set NAME", so the user can see which file is at fault. `Commands::Report` now takes the connection problem as well, so every call has to pass `client.ConnectionProblem()`. Its new branch prints that problem in place of the status label. The early permission check reports through it too. One small cleanup: the change text is only built when `options.dryRun` is set, because in any other case it is thrown away.

For edge cases, the local size sum has to match whatever measure `StageImport` and the server use. If they disagree, a set could pass here and then fail later with an empty reason, and it would be misreported as "no room". `StageImport` builds its records through `ImportRecord(entry)`, so I should check that those records come to the same byte count as the value records I build here. Export's matching refusal of oversized sets is handled on the export side.

Tests should cover these cases. A set over `kMaxSetBytes` is refused with the byte counts, and no request is sent for it. A set exactly at the limit goes through. When the second file names a set the user can't write, nothing from the first file is written. A bare `kRejected` with no reason produces the no-room message. A connection failure prints the connection message. A dry run still prints the change lines.